The share window currently refuses any text over 256 KiB and tells the user so in English, German and Japanese. That ceiling is too high for this window, so the limit should come down to 128 KiB. Every localized refusal message should state the new figure, and each should still point the user to "velmor-glanceboard intent add-dot" for texts up to 16 MiB. Users must never be shown a limit that differs from the one actually enforced.

The tests check the exact refusal wording per locale. In ShareControllerTest, RefusalsAreToldInTheWindowsLanguage compares the full too-long message for "en", "de_DE.UTF-8" and "ja". In ShareWindowTest, TextsFitInEveryLanguage checks that the shareError text contains "256" and "add-dot", and that non-English locales do not start with the English phrase. Lowering the window's ceiling to 128 KiB means each expectation has to name 128. The German text keeps "höchstens" and the Japanese keeps "最大", each followed by the new number. The 16 MiB mention for the add-dot command stays the same, because that path has its own limit.

The actual byte limit lives in code outside this test file, probably a constant in the share controller, and the translated strings live in translation sources. Both still need a look. If the number is hardcoded in the translations rather than passed in as an argument, each locale's string must be edited by hand. Otherwise the test could pass in one language while another still tells users 256. I'd also check whether any other check in the share flow hardcodes 256 KiB.

The tests should fix the exact message in all three languages. In TextsFitInEveryLanguage, the containment check should look for "128" so that screenshot runs at each width show the new figure. I'm not claiming the tests cover text sitting exactly at the boundary. Whether a text of exactly 128 KiB is accepted or refused depends on the comparison in the enforcing code, and that needs checking there.